The logic that turns a stored or user-supplied path into something usable on this system lives only inside this media-waiting source file. It converts backslashes to forward slashes and, when the file is not found, matches each path part against the directory ignoring letter case. Other parts of the application, such as the new startup and registry code, need the same handling. Right now they would have to copy it. Make this path handling a single shared platform facility, and keep NativePath behaving exactly as it does today.

NativePath works like this today. It replaces every backslash with a forward slash. It returns the result unchanged if it is empty or if QFileInfo::exists finds it. Otherwise it calls resolveIgnoringCase, a helper in an anonymous namespace. That helper splits the path on '/', keeps a leading slash for absolute paths, and walks the parts one by one. Each part it cannot find directly is replaced by a case-insensitive match from the folder's entry list, including hidden entries. Because the helper is file-local, nothing else can use it. The main program now sets up a Registry, dialogs and Startup::Run with command-line arguments, and that code will probably need the same normalisation. Copying the helper would let the copies drift apart.

I'm moving the logic into platform/FilePaths as FilePaths::native. NativePath becomes a thin forwarder, so its existing callers don't change. I considered making callers use NativePath from this file directly, but that would tie platform-level code to media-wait code. Edge cases must carry over exactly. An empty path is returned as is. A path that already exists skips the directory scan. A relative path resolves against ".". When no match is found, the part is kept as written. Repeated slashes collapse because empty parts are skipped. Tests for FilePaths::native should cover backslash conversion, a mixed-case relative path and absolute path on a case-sensitive filesystem, a missing component passing through unchanged, and empty input.